The test sources don't match the project's formatter. Include blocks aren't alphabetised, some long assertions are wrapped where they would fit on one line, others overrun the line and are split by hand, and short inline bodies are laid out inconsistently. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. The tests, including the disk-map scanner tests, should be brought to exactly what the formatter produces, with no change in what any test checks.

In the scanner test file, the include block lists `sys/sysmacros.h` before `sys/stat.h`, which is out of alphabetical order. Several `EXPECT_EQ` calls are also laid out in ways the formatter would not choose. The long expected `shape(map)` string for the folding test hangs its concatenated literals off the end of `shape(map),`. The `root/share/nested` assertion is split across two lines although it fits on one at the project's line width. The `QStringList` of non-UTF-8 names starts right after `names,` and pushes its continuation lines far to the right. None of this affects behaviour. It only means that reformatting the file rewrites these spots, and other test files have the same kind of drift: unsorted includes, one-line bodies spread over braces, and argument lists packed several per line.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to run the formatter and keep its output as it is, rather than hand-adjusting a few spots. Hand edits would drift again the next time anyone touches these files. Accepting the tool's layout wholesale, even where it puts each `QStringLiteral` on its own line or breaks a constructor initialiser onto separate lines, means the files stay stable under repeated formatting.

The edge cases are about keeping meaning intact. Adjacent string literals in the expected tree shapes must stay adjacent, so the concatenated expected text is byte-for-byte the same. In particular, the `"\x00\x01\xff" "abc"` split in the plist sample has to keep the literals separate. Otherwise the hex escape would swallow the following characters, so the formatter breaking them onto separate lines is fine, but joining them would not be. Reordering the system headers should be harmless because each is self-contained, though I should confirm that nothing in these files depends on include order. For the project headers in the maintenance test, the file's own header, `engine/system/MaintenanceService.h`, now comes first, which is probably what the include-sorting rules intend.

No test logic changes, so nothing new needs to be pinned down. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Any non-empty result means some file was missed or something was hand-adjusted after formatting.